Device scenario files in JSON cannot say whether a simulated device is recoverable. Any such key is rejected as unknown, so tests cannot model a device that can or cannot be recovered. Scenarios should accept an optional boolean "recoverable" per device, like "bootLoader".

Today deviceAt reads a device object and calls requireOnlyKeys with a fixed whitelist: hardwareId, description, devicePath, modelName, serial, firmwareVersion, failOpen, bootLoader, lockOnOpen, streaming, silentReads, input, properties, buffers and edidSlots. Any other key is rejected. The optional booleans are each read with boolAt only when object.contains the key, and the value goes onto the matching DeviceSetup member. I'll follow the same pattern: put "recoverable" into the whitelist next to bootLoader, and read it with boolAt only when it is present. When the key is absent, the DeviceSetup default stays in place. A non-boolean value should fail through boolAt and give the field path built by field().

DeviceSetup probably needs a recoverable member with a sensible default. The simulated device code that reads it still needs a look, to make sure the flag actually changes behaviour. Tests should check four things: a scenario with recoverable true loads and sets the field, a scenario without the key keeps the default, a non-bool value gives an error naming the key, and unrelated unknown keys are still rejected.